The converter can write a solution file that can't be read back. This happens when a project, folder or file name, or a file path, carries a control character. Every importer feeds the same mapper, and nothing there checks for this. Such an entry should be left out with a warning that names it, and the rest of the project should still be written. If a workspace names projects but none of them can be converted, the conversion should fail with a clear error instead of producing an empty solution. A workspace that names no projects at all should still get its empty solution.

Right now `ProjectMapper::addProject` hands every record straight to a `ProjectWriter`, and `addItems` walks folders and files checking only exclusions and the settings' `excludesFile`. `finish()` just declares the extra configurations. The readers probably never let a control character through: the XML parsers refuse them, and the directory scan now drops such names. Still, the mapper is the one place all importers pass through, and a solution holding one of these names can't be read back. So I'll put the last guard here, using `isSolutionText`, rather than relying on each reader to get it right.

For a project, I check `record.name` and on failure warn against `record.sourceFile` and return nullptr. Callers of `addProject` will need a look to confirm they cope with a null project, for example before `setDependencies`. For items, a new `leavesOutName` checks both `item.name` and `item.path`, because a file's path lands in the solution as its file_name. The warning names a file by its path and a folder by its name. The check runs first in the loop, before exclusions, so a bad folder takes its whole subtree with it. I'll count the projects actually added in `projectsAdded_`. `finish` then takes the number of projects the workspace named and throws a `ConversionError` on the workspace file when that count is positive but nothing was added. Passing the count in keeps a genuinely empty workspace valid. Every importer's call to `finish` has to change to pass it, and so does the test helper, which passes `records.size()`.

The test should map one project whose name holds a bell alongside a good project. The good project has a file with an escape in its name and a folder with a bell in its name. Only the good project with `a.c` should be written, and there should be three warnings, in order: the project, the file, the folder. It would also be good to cover the all-failed case throwing, while an empty workspace still succeeds.